When the local MySQL server is not running and the start screen launches it, `run()` returns as soon as the program is started. The connection that follows then finds no server yet and asks the user the "cannot connect" question, so a first start ends in a retry prompt. Separately, when the login is refused because of a wrong password, the start screen treats the server as not running and would launch a second server on a port that is already taken. The start should wait for the server it launched, and a refused login should count as a running server.

Today `TfrmStart::run()` calls `startProgram` and returns true right away. `serverAnswers()` opens a probe, connects with the configured timeout and returns only the result of `connect`. Any failed connect counts as "no server", including error 1045, access denied. A server that refuses the login is clearly running, though, so launching another one on the same port can only fail. The real problem in the settings belongs to the connection step. The existing launch test shows the first gap: it has to script `onQuestion` to sleep and retry, up to 149 times, until the fresh server comes up.

I'll give `serverAnswers` an optional timeout and treat error 1045 as an answer. After a successful launch, `run()` will poll `serverAnswers(1)` in a loop bounded by `m_waitMs`. Each pass processes events and sleeps briefly, and it writes a progress line once per second. The loop ends with "Сервер MySQL запущен." or "Сервер MySQL не ответил.". `run()` still returns true on a timeout, because the program did start and the connection step can handle what remains. Polling keeps the wait short without guessing a fixed delay.

There are two tests. The first uses a wrong password against the fixture server with `serverSmall` set. `run()` must return false, with no program started and no message shown. The launch test drops its question script. It checks that the first progress line is "Сервер MySQL запущен." and that `questions` is empty.